Reading page sizes, rotations and resources from a source PDF is far too slow for some files, and may fail outright for others. For each page, the reader climbs the /Parent chain and rereads every ancestor node. With thousands of pages, or with a page tree tens of thousands of nodes deep, the cost grows with depth times pages. Page queries and page placement should stay fast however many pages there are and however deep the tree. Inherited MediaBox, Rotate and Resources should keep resolving exactly as before, and page sizes should agree with what pdfinfo reports.

Today WalkPageTree lists pages by walking the Kids arrays with an explicit stack. It records only each page's object number. When GetInfoPage later needs a size, it rereads the page object and calls GetInheritedValue for MediaBox and again for Rotate. That helper scans the dictionary, follows /Parent, rereads the parent's object text, and repeats, with a std::set to stop loops. WritePageForm does the same for Resources, MediaBox and Rotate. So a page at the foot of a chain of N nodes costs N object reads per key. Over P pages that is N·P reads, times the number of keys asked for.

The walk already visits every node once, top-down, and it knows each node's dictionary at the moment it enters it. Inheritance is naturally a top-down property. So I want each stack Level to carry what that node hands down. A node's own MediaBox, Rotate and Resources override its parent's, and a page copies its level's inherited values before applying its own. A small TakeInherited helper does that for both nodes and pages. MediaBox and Rotate are stored as resolved values, as GetInheritedValue resolved them by default. Resources are different: WritePageForm wants the unresolved value, so that an indirect dictionary is copied as an object. So for Resources I keep only the number of the nearest holder and reread that one object when the form is written. That is one read instead of a climb. The alternative, caching every ancestor's text, would still climb per page and keep memory around; passing values down makes the climb unnecessary.

The entry therefore gains mediaBox, rotate and resourcesHolder. GetInfoPage no longer opens a file session or reads anything; it parses entry.mediaBox and entry.rotate. GetInheritedValue has no callers left, so it goes, along with its declaration and the <set> include. I also split GetInfoPage into a ReadInfoPage run inside WithMemoryErrors, so an allocation failure reports the way other entry points do.

There is a subtlety with the new per-record object cache. Objects parsed while the cross-reference sections were still being read could have been looked up in an incomplete table. I clear record.objects once the trailer is done. Edge cases to keep: a /Parent loop was guarded by the visited set in the climb. The walk has its own visited set on /Pages kids, so cycles in Kids still end. A page that names a /Parent different from the node listing it now inherits from the listing node. That is the tree actually walked, which seems right. A node with no Resources anywhere leaves resourcesHolder at 0, and WritePageForm then emits none, matching the old empty-string result.

The tests should pin down both the scale and the correctness. One builds a 3000-page file under a single node. Every fifth page has no box of its own and must inherit 612×792; the others have varied sizes. Each GetInfoPage result must equal the size pdfinfo prints for that page. The other builds a chain of 30,000 /Pages nodes, with the box and /Rotate 90 only on the head and 50 pages at the foot. It checks each page reports 300×200 rotated 90. That depth is what made the climbing approach cost depth times pages, and it also ensures nothing recurses on depth.

I need the test file to pull in <cstdio>, <iomanip> and <sstream> for sscanf and the padded "Page %4d size:" label that pdfinfo prints.